READ can leave a backup that is not what it seems. A byte count larger than the chosen device holds is accepted and only fails partway through the read. A leftover "FILE.part" from an earlier run is reused as it is, even when it is a link. The final rename can still replace a file that appears during the read. Nothing makes sure the bytes and the new name are on the disk. File names are echoed raw. I want a backup that is either whole and durable or absent, an early refusal of impossible counts, and the saved size and digest reported to the caller.

Today `ProgramRead` checks `byteCount` only against `FlashImage::kMaxSize`, which is 2 MiB. Device 1 is a 1 MiB serial flash, so a count of 0x100001 for device 1 passes that check. The run then stops mid-read with "Unable to send cmd." after the card has already been asked for blocks. The local `deviceCapacity` helper already knows the per-device sizes, but only for the default count. I will use one per-device size, `flashDeviceSize`, for both the bound and the default, and name the device and its size in the message. The existing simulator case "past the device's end" then expects "Byte count 1048577 is more than flash device 1 holds (1048576).\n" in place of the send failure. The argument parser should apply the same per-device bound instead of its fixed 0x200000, so both layers give the same answer.

The part file is the larger problem. `PartFile` opens `path_` with `fopen(..., "wb")`. That truncates whatever is there and follows a link if one sits under that name. `commit` then checks `fileExists` on the final name and calls `std::rename`. That is a check followed by an act, and on most systems a rename replaces its target, so a file that appears in between is overwritten. Nothing flushes to the disk either. A power cut right after "Saved" could leave an empty or missing file under a name the user trusts.

I would rather not patch this with more `fopen` modes, which cannot express "create new, refuse a link". I will route it through platform file helpers. A stale `.part` that is a regular file, left by an interrupted run, is removed; anything else is refused with a message. The file is then created new. On commit the data is flushed to the disk before closing. The rename must refuse to replace an existing target, and afterwards the folder is synced so the new name is as durable as the bytes. When that rename fails, I still tell the user the right story. If the final name now exists, or is a symbolic link, they get the familiar "already exists: READ does not overwrite a file." Otherwise they get a plain rename failure.

The destructor has to change with this. It should only remove the part file if this object created it and did not rename it. Otherwise a refused create would delete someone else's file. Close errors during that cleanup are ignored on purpose, since the file is going away anyway.

The caller should also learn what was saved, so a report can record it. I will add an optional `FileDigest* saved`, defaulted to null in the header so other callers are untouched. Each block's first `count` bytes, exactly the bytes written, are fed to a SHA-256 as they are stored. Size and hex digest are filled in only after a successful commit, never on failure. File names in messages go through `printable`, probably so control characters in a name cannot garble the console. The name is computed once as `shownName` for the repeated messages.

Tests should pin down several things. A device 1 count above 1 MiB is refused before any traffic. A stale regular `.part` is replaced, while a stale link under that name is refused and left in place. A final file that appears during the read survives untouched, with no `.part` left behind. A failed read leaves neither file. On success the reported size and digest match the bytes on disk.